How page 2 stores the GPRS user name and password is described in two places that can drift apart. The layout description carries a user-name start offset that is 0 in both layouts. Meanwhile, how many leading user-name bytes live on page 1 is worked out separately inside page-2 encoding, with its own check of the build profile. The layout description should be the single source for that head width, so encoding and decoding cannot disagree. Byte output must stay exactly as it is. A few comments in this codec should also say more plainly what the code does.

Today page2Layout returns a struct with userNameAt, userNameWidth and passwordAt. userNameAt is 0 in both branches. When gprsNamesOnPage2Only is set, the width is the full NameWidth and the password sits at 17. Otherwise the width is NameWidth minus UserNameHeadWidth and the password sits at 14. encodePage2 then computes its own `skipped` value: 0 when gprsNamesOnPage2Only, else UserNameHeadWidth. It uses that to cut the encoded user name before writing the tail at userNameAt. So the fact that the head of the name lives on page 1 is encoded twice. It shows up once as the reduced width in the layout and once as the ad hoc skip in the encoder, and nothing ties the two together.

I want that fact to live only in the layout. I'll replace userNameAt with a field for how many leading bytes are skipped: 0 for the page-2-only layout, UserNameHeadWidth for the current one. The start offset on page 2 is always 0, so I'll write 0 directly at both call sites. I'll also state that invariant in the struct's comment rather than carry a field that never varies. A field that is always 0 invites someone to change it in one place and not the other. A field for the skipped head is the quantity the encoder actually needs.

I'm keeping the struct rather than adding a second helper that returns just the skip count. A second helper would recreate the same split the struct exists to prevent. Encoding then takes userName.mid(at.userNameSkipped, at.userNameWidth), which gives the same bytes as before in both profiles. Decoding reads the tail from offset 0 with at.userNameWidth, also the same as before. In the page-2-only case the head passed into decodePage2 is probably empty. That should be checked against how page 1 is decoded, but nothing I change touches it. Edge cases to think through: a user name shorter than the head, where mid past the end yields an empty tail and the page keeps its NoValue fill. A double-byte character that straddles the head and tail is still decoded whole, because head and tail are joined before AnsiCodePage::decode.

While in the file I'll tighten some comments. readMessage should say it reads the way the unit does, pairing a lead byte in a field's last position with the next field's first byte. HexPairToChar's round trip through Unicode should say what it is for: a pair that is not a character of the code page comes back as the converters substitute it, not as raw bytes. The long password line in decodePage2 just gets wrapped. The std::algorithm include is needed by code elsewhere in the file. Nothing outside this file should reference the layout struct, but a quick search for userNameAt is worth doing.

Tests should pin byte-for-byte output of encodePage2 for both profiles: a name longer than NameWidth, a name shorter than the head, and a name with a double-byte character across the head boundary. They should also check that decodePage2, given the matching page-1 head, returns the original user name and password.